The settings window's data code still lives in two module-style namespaces, one for the general settings (database paths, help topics, marketing share) and one for the heating-model materials (fuels, coverings, electricity price). I want these as plain functions in the settings namespace, next to the rest of that code, with the test suite calling them there. Today each of those modules, and the material module as well, has its own result enum with the same name. Gathered in one namespace they would collide, and even now a reader cannot tell which save result a test is checking.

Right now the settings tests reach this code through `mdlEinstellungen::` and `mdlVantelMaterial::`. The fuel tests call `BrennstoffLaden`, `BrennstoffID`, `NeuerIndex` with a `Schritt`, `BrennstoffSpeichern` and `BrennstoffEintragen`. The covering test goes through `EindeckungSpeichern` and the price test through `StromSpeichern`. The marketing and help tests call `VermarktungsanteilBerechnen`, `VermarktungskostenSpeichern`, `HilfethemaDesTabs` and `DatenbankenSpeichern`. Those save functions return `mdlVantelMaterial::Speicherergebnis` and `mdlEinstellungen::Speicherergebnis`. The activity-cost tests use a third enum of the same name, `mdlMaterial::Speicherergebnis`, which has a `Doppelt` value.

I am moving the settings-window logic and the Vantel material logic into `tolvar::settings`, in a new settings_logic header and a new vantel_materials header. That creates the name collision. Two enums called `Speicherergebnis` cannot both sit in one namespace, and their values differ. The Vantel one needs `NameDoppelt` and `Fehler`. The database one needs `PruefungFehlgeschlagen` and `Fehler`. The material one needs `Doppelt`. Merging them into one shared enum would make each caller see outcomes it can never get, so I give each its own name: `VantelSpeicherergebnis`, `DatenbankenSpeicherergebnis` and `ArbeitMaterialSpeicherergebnis`. `mdlMaterial` stays in its namespace for now. I rename its enum anyway so that all three save results read the same way and a later move of that module does not collide. That means the `mdlMaterial` header and its implementation change too, though the function `ArbeitMaterialSpeichern` keeps its name.

I could instead keep the old namespaces nested inside `settings`, which would avoid the renames. But that only relabels the module names without making these ordinary settings functions, and callers would still write long qualified names. Flat functions with distinct enum names fit better with the new helpers, which already share `settings::Oeffnen` and `settings::Tabelle` from the database-access header.

Behaviour must not move. The tests are the check on that, so their expectations stay as they are and only names change. The first new fuel still gets ID 1 and shows "10,0" as its heating value. The arrows still clamp inside the list. A shown, rounded row still saves unchanged, and a name differing only in case still counts as a new fuel. A covering without light transmission is still stored with "0". An invalid electricity price still leaves `Strom` at "0,15" with one message. A failed material check in `DatenbankenSpeichern` still returns the failure before the Vantel check runs, so only one message appears and `MaterialPfad` falls back to the install path. Duplicate activity numbers still store nothing.

In the test file I replace the two old includes with the new headers and requalify every call and type. That includes the `using S` and `using E` aliases in the fuel cases and the `BrennstoffZeile` and `EindeckungZeile` types. The bare `settings::` qualification has to resolve from wherever the test code sits. I probably need to confirm that the fixture's namespace or a using-declaration makes `tolvar::settings` reachable, since `mdlMaterial::` and the fixture helpers are already used unqualified.

Outside this file, the settings window's caller code has to switch to the new names, and the build needs the new sources in place of the old module files. I still need to grep for any remaining `mdlEinstellungen::` or `mdlVantelMaterial::` users, such as menu handlers or startup code, before deleting the old headers.